When two timers fall due in the same dispatch pass and the first timer's handler runs a nested event loop pass, the nested pass sends the second timer. The outer pass then sends that second timer a second time, even though it has already fired and been rescheduled. This does not match Qt's Unix dispatcher, where a timer that a nested pass has sent is no longer due. The dispatcher should send each due timer once per interval, even when nesting happens. A contract test should confirm that it agrees with Qt here.

Today SendTimerEvents snapshots the due timers as id and serial pairs, in deadline order, and then walks that order. For each entry it looks the timer up again. It skips the entry only if the timer has gone or its serial has changed, which covers a timer that was killed or re-registered. It then advances the deadline by the interval and sends the event. If the first handler calls processEvents, the nested pass runs its own SendTimerEvents, sends the second timer and moves its deadline forward. Its serial does not change, so when the outer loop reaches it, the stale snapshot still counts it as due and it fires again.

The simplest fix is one more check in the loop: skip an entry whose deadline is now later than the now the outer pass captured. A timer the nested pass sent has had its deadline pushed by at least an interval, so this catches it. A timer that is still behind keeps a deadline at or before now and still goes out. I prefer this to keeping a "sent this pass" set shared across nesting levels. The deadline already records the state, and the check also covers a handler that restarts or reschedules a timer in other ways. The comment above the function needs a clause saying that a timer sent meanwhile by a loop run from a handler is no longer due.

The test starts two PreciseTimer timers with the same interval and sleeps past it so both are due when the loop first looks. The first timer's handler runs processEvents, records that its nested pass has ended, and posts a User event that quits. The expected sequence is "first, second, first's nested pass ended, posted". It pins that the second timer fires exactly once, inside the nested pass, and not again before the posted event.